Setting the opacity of every selected item in one step cannot be undone as a single operation. Covering items inside closed groups means walking the whole item tree. That walk is sometimes needed while another item walk is already in progress, and today there is no way to do it without corrupting the running walk's index and stop state.

Today the file has one walker, and its state lives in the shared `item_walk`. `walk_items` takes an `enter_closed` flag and is used by `walk_layer_items` and `walk_layer_items_from`, with the position read back through `item_walk_index`. If a callback of that walk starts a second walk, the second one resets and advances the same index and stop flag, so the outer walk loses its place. For the new multi-item opacity undo, I need a walk that always enters groups, open or closed, and that can run inside a walk of the first kind.

Rather than saving and restoring `item_walk` around the inner call, I am giving the second walker its own private state: an index and a stop byte in an anonymous-namespace struct. It gets its own reset and index accessor. It goes from `head->prev` backwards and captures `node->prev` before the callback runs, the same as the existing walk. It sets `depth` on each item and counts the item before recursing into any group. A callback returning 0 sets stop, and the check after each recursive call makes every level unwind.

A test should run this walk from inside a callback of `walk_layer_items` and confirm that `item_walk_index` is unchanged afterwards. It should also confirm that items in closed groups are reached and that an early stop inside a nested group ends the whole walk.